When the serial link to the temperature controller degrades, the main window keeps showing the last temperature, set-point and run state as if they were current. The emergency cut-off can then fire on a stale reading, or stay silent while the controller is no longer answering. A Stop is sent once and assumed to have worked. A USB adapter that is pulled out and plugged back in is never picked up again.

The window should show when readings are not live and tell the operator once when the link is lost. It should find the device again, even under another device name. It should keep sending a Stop until the controller's run state confirms it, and say so when it does not. The emergency reading should be logged before the log closes.

Today UpdateMainForm copies Controller.Temperature(), SetPoint() and RunStop() into the shared state and the labels on every pass, whether or not a reading actually arrived. The reply watchdog only re-enables sending after 8 seconds; it does not drop the request that went unanswered. The emergency check compares LastTemperature with EmergencyThreshold using whatever value was last stored. It calls the Stop handlers and then immediately writes the "controller has been stopped" warning, with no evidence that the controller obeyed. When a device disappears, nothing notices, and nothing reopens it.

I want a link supervisor to run first in each update. It feeds a health tracker the clock, Controller.Connected() and the count of temperature readings. From that it derives ReadingLive and a state change among Live, NoReply and PortFailed. When the reading is not live, the labels show the no-value text instead of stale numbers. Where the supervisor is the single source of truth, the emergency check can simply require ReadingLive. When live readings drop out during a run, the chart gets a gap so it does not draw a line across time it never measured.

Stop confirmation goes through one helper, sendStop, which records the send time and the status reading count. After the command block, serveStopConfirmation asks the tracker for an outcome. Confirmed clears the pending emergency stamp and replaces the warning with the final "has been stopped" text. NotConfirmed shows a notice and a different warning, then resends. Resend just resends. Run and programme start cancel any outstanding check, so a stale check cannot fight a fresh Run. I prefer this over retrying inside cmdStop: the confirmation needs the run state from later polls, and only the update loop sees those.

Reopening happens only in PortFailed, throttled to once every 2 seconds. It closes the port, then tries the stable alias first and the original path second, skipping paths that do not exist. After a successful open it re-enables writing, because the controller may have lost power along with the adapter.

Loss notices are shown once per loss and reset when the link comes back, so the operator is not flooded. Observers get linkUp, linkLost, portReopened, emergencyCutOff and stopConfirmed or stopNotConfirmed. The notify helper copies the observer list so an observer can deregister itself during a callback. The emergency path logs the triggering reading via TimerCSVTimer before the Stop handlers close the writer. The watchdog also calls AbandonRequest, so a late reply cannot be matched to the wrong request.

Elsewhere, ConnectToPort must record the device path and its alias, and ReadParameters must start the watch. Disconnect and close must send pending Stops before closing the port and stop the health tracker. Disconnect must also work while the device is gone. Tests should run the worker against a simulated controller injecting each fault (late BCC, error reply, refused write, silence, refused Stop, unplug with rename) in idle, single and programme modes. They should pin down the labels shown, the commands sent, the chart gaps, the CSV contents and the recovery time in fake-clock terms.